The SDCC test of the generated firmware files only shows that they compile and link with the MASTER, SLAVE and VCOCAL programs. Nothing runs the frame the master actually builds. A wrong length byte, a CRC appended past the end of the frame, or a Wireless M-Bus block carrying the wrong CRC would all go unnoticed until it reached hardware. We want a test that runs the master's frame building in the 8051 simulator for both Wireless M-Bus formats. It should check every block's CRC against a reference model and confirm that the generated receive check accepts the frame.

Today the fixture `GeneratedSdcc` does everything in one place. It copies the template firmware into a temporary project folder and provides compile and link helpers, while `CompilesAndLinks` itself sets `projectdir` and runs `code_snippets()`. It also carries the parameter interface for `SdccCase`. The only test, `CompilesAndLinks`, stops at a successful link. So the generated `configmaster.c` and `config.c` are never run, and the framing code's actual output is never checked.

To go further I need to reuse the project setup and the SDCC steps with a different parameter type. I'll split out a plain `SdccProject` fixture that owns the project folder, the compile and link helpers, and a new `generate()` step. That step makes the project, points `projectdir` at it and asserts that generation succeeded. `GeneratedSdcc` and a new `MasterFrame` then each add their own `WithParamInterface`. Copying the fixture would duplicate the setup and teardown that save and restore `projectdir`. A parameter that covers both kinds of case would blur two unrelated tests.

For the oracle I don't want to write a third CRC implementation. The CRC routine tests already have `CrcModel`, `reflect`, `catalogue_crc`, `crc_bytes` and the Wireless M-Bus block layout `wmbus_blocks`. Both tests will share these from a common `crc_models.h`, along with a `wmbus_model(crcinit)` that replaces the inline model. The simulator plumbing also lives inline in the scale test: the `put`/`stop` text for xdata 0xFFFF and the `timeout 120 s51 … -G` call. I'll move both into `firmware_tools.h` as `sim_io_c` and `simulate()`, and the scale test will use them too.

The program under test includes `../MASTER/main.c` with `main` renamed to `master_main`, then supplies its own `main`. That `main` calls `build_frame(0)`, prints the frame as an 'A' hex line, copies it into a buffer and converts its bit order with `qmradio_byteconv_buffer`. It then runs `qmradio_framing_check_crc` and prints what that check passes as a 'C' line. I'm assuming `pkt`, `pkt_len` and `PKT_MAX` are visible from the master's main.c once it is included. I should confirm that.

On the host side there are edge cases to handle. With MSB-first transmission the on-air bytes are mirrored, so each 'A' byte has to be reflected before checking. The block split differs between format A (crcmode 8) and format B (crcmode 9). The cases should span a single short first block, many blocks, and frame lengths that push past what a byte-sized count handles easily. That means 12, 63, 30, 153 and 256 bytes, with HDLC and raw framing mixed in. The header is fixed: a length byte, maclen 3 and addrlen 2, with no sender address and no counter. That way the payload starts at offset 3 and the frame length is simply 3 plus the payload size.

The test should pin down the following. The sent size equals the data length plus two bytes per block, which means the append routine wrote nothing past the frame. Each block's two trailing bytes equal the model CRC of that block. The first data byte equals the length minus one, since the length byte counts the bytes after it. The data after the header matches the state's payload. Finally, the checked output has the frame's length plus 2 bytes and begins with exactly the frame data. A missing 'A' or 'C' line in the simulator output should fail the test and show the whole output.